The control object allocates and frees the UsbEngine record under a pool tag of its own ("PcNw"), separate from the tag the engine itself uses. The record should carry the engine's own tag, so pool tracking and leak reports at unload attribute it to the engine.

Today the header keeps a private ENGINE_TAG, built with poolTagOf("PcNw"), next to the tags of the control object, transfer area and ring memory. createControlObject allocates the UsbEngine record with it, and deleteControlObject frees the record with it when no transfers are left. The engine probably defines its own tag, ENGINE_POOL_TAG, but I still need to check where it lives and that its header is included at both call sites. Keeping two names for the tag of one record lets them drift apart. I drop the local constant instead of aliasing it to the engine's, so there is a single source. I also note in the comment which tag the record carries.

The allocation and the free have to switch together. ExFreePoolWithTag with a tag other than the one used at allocation is an error, so one site left on the old name would break. The leak path, where transfersLeft keeps the record allocated, is unaffected apart from the tag it shows under. A test should check that the engine record is allocated under the engine's tag and freed cleanly through deleteControlObject. It probably belongs next to the simulator's pool tracking that the EngineRig tests already query.